The drop-button menu tests only check that the menu opens on the side asked for when that side has room. Nothing checks that the menu switches to the opposite side when the asked side runs into the screen edge. That fallback is easy to break while reworking the position logic, so it needs to be covered by tests.

`DropButton::MenuPosition` first works out which sides of the button have room. A side has room when the menu fits between the button and that screen edge. When the caller asks for a side, the code prefers the asked side, checking right first. If the asked side has no room, it falls back to the opposite side, then to below, then to above. I am pulling these nested branches into two small helpers, one for the beside case and one for the above/below case. The button and menu geometry go into one place struct with the room flags. This should keep the order of checks exactly as it is. The left/right fallback is the part most likely to slip when the branches are collapsed, and the table in `TheMenuOpensWhereTheScreenHasRoom` has no row for it.

So I am adding two rows. The first puts the button at x=5 and asks for `VBA_Left`. The menu cannot fit in 5 pixels, so it should open at offset (bw, 0). The second puts the button 5 pixels short of the right edge (screen.width() - bw - 5) and asks for `VBA_Right`. It should open at (-m.width(), 0). Both cases assume the probe menu is wider than 5 pixels, which probably holds for the menu the test builds, but I should confirm it.